In the CSV fuzz harness, the raw fuzzer input is converted to a string view in three separate places: once for the CCSVFile load, once for the reference parse, and once for the SSE2 parse. Each repeats the same reinterpret_cast expression. This is noisy and makes it easy for the three comparisons to drift apart and read different inputs. I want the harness to build the view of the input once and feed every parser from it, with no change in behaviour.

Right now LLVMFuzzerTestOneInput builds std::string_view(reinterpret_cast<const char*>(data), size) inline three times. The first is passed to csv->load_bytes. The second goes to parse_csv while use_reference_csv_scan is on. The third goes to parse_csv under use_sse2_csv_scan, and only when csv_wide_scan() reports the wide scan. All three describe the same bytes, so the duplication adds nothing. Its only effect is that a later edit could touch one copy and not the others. The cross-check only means something if every parser sees exactly the same input.

So I'll declare a single const std::string_view named bytes at the top of the function and pass it to all three calls. A string_view holds no data of its own and only points into the fuzzer's buffer. That buffer stays alive for the whole call, so the view is valid for as long as the function runs. The empty case (size zero) behaves the same as before. The toggling of the scan modes, the abort conditions and the saved round-trip all stay as they are. This is a readability cleanup, so no new test is needed. The fuzzer itself still exercises each path, and I only need to confirm it builds and runs as before.